When a selector ramp runs the cycle calculation many times before the window is painted once, every figure in the cycle table is rewritten on each run, even when it has not changed. This costs time, and it can leave the on-screen window different from a fresh drawing of it. Each run should only touch cells whose figure actually changes. After a ramp, the window should look exactly as if drawn afresh, and the table must still show each run's figures.

showCycle writes most Text7 cells through a small lambda that calls setText with the formatted value. The COP cell, Text7[20], gets its own direct setText. A line edit lays out its text again on every write. During a selector ramp most figures come out the same from run to run, so almost all of those writes are wasted. I will put a small helper in front of every cell write, including COP's, that compares the cell's current text with the new one and only calls setText when they differ. Comparing against the widget's own text is better than caching the last value. If a cell is cleared or edited in between, the next run still refills it.

The tests should cover three things. After a design run, clearing every Text7 cell and running again brings the design figures back. Changing Text4 to 30 changes the table, and setting it back to 23 restores the design table. A shown window that ramps vapor1 through several positions should match form.grab() once it settles.